The overlay panel's size currently follows the frame size against the configured resolution. On a high-density monitor its text comes out tiny, and in a large host window it is blown up. The panel should instead follow the density of the monitor the window sits on. It should look the same at 96 DPI whatever the window size, twice as tall at 192 DPI, and shrink only when a pane is too small to hold it.

RunSaver builds the render target from the window and its width and height only, so the renderer has no idea of the monitor's density. When overlayFitsFrame is set for a host window or a preview, the panel is scaled by how the frame compares with the configured 640 × 480 layout. The renderer side now reads a dpi from the target and turns it into a scale, falling back to the default density when the value is not positive. The only thing missing here is passing that value in. The window layer now has GetWindowDpi, which answers 96 when it cannot tell, so I call it on AppWindow right where the target is built.

I don't compute density in the app code because the platform layer owns the monitor choice. A test should pin the panel's behaviour across sizes and densities. The null window system answers 96 after a reset and can be set per test. At 100 DPI the panel should be pixel for pixel the same as at 96.